A calculation that finds its results database locked by another program always waits a fixed time, 60 seconds, and nobody can change that. Users want to set the waiting time on the command line as --db-wait=SECONDS, from 0 to 86400, and also from the menu between runs. The option must not count as a run parameter. If the value is bad, the calculation should keep the 60 seconds and tell the user why when the window opens.

Right now shell_settings copies every argument into params, so autoRun is 1 whenever any argument is present, and any parameter containing "ENGLISH" switches the language. If I passed a wait option through unchanged, it would reach the run as a parameter and would start a run by itself. So I split the loop. Arguments that begin with "--db-wait=" are taken out. All the rest go into params, and the language test and autoRun now look only at params. A lone --db-wait=5 then leaves autoRun at 0. I parse the value with strtol and accept it only if the string is not empty, the whole string is consumed, and the number lies in 0..86400. An empty value, "x", "-1", "86401" and "12x" all fail. For a bad value I set dbWait back to 60 and write badOption in the chosen language, quoting the bad text. I build that message after the language has been decided, so "ENGLISH --db-wait=86401" gets the English text. If the option appears more than once, the last good value wins only when none is bad; any bad one sets dbWait back to 60 and triggers the note.

ShellSettings needs dbWait (default 60) and badOption. The window copies dbWait into the run context, shows badOption in autoStart, and adds a menu dialog that only works between runs. The tests should pin down params, autoRun, dbWait and the bad flag for each case listed.